When the host switches to offline rendering while a CPU-model replay requested in real time is still waiting for the engine's tick, offline chunks keep passing unprocessed until the tick comes round. If the tick is held up, offline output is wrong. Offline rendering should never depend on the tick, so every chunk it renders gets processed.

Right now catchUpBehind reads the catch-up job's state. If it is requested or running, it returns false, because the replay belongs to the engine's thread. That is correct in real time, where the audio thread must not wait. Offline, though, the rendering thread has time to spare. A request left over from real time keeps failing every chunk for as long as the tick does not run, so offline blocks go out unprocessed. What I want offline is to try to withdraw the pending request (withdrawCatchUp). If that succeeds, I replay it here, up to the current chunk. If it fails, the tick has already taken the job. It finishes the job before releasing tickMutex, so locking tickMutex briefly is enough to wait it out. After that I reread the state and fall into the existing done/failed/replay handling. Real time keeps its early return. Offline may block on the mutex, but only as long as one replay takes.

The header comment on catchUpBehind needs updating to describe both modes. The test should reach the state where leaving the GPU path fails in real time, switch to offline without calling engineTick, and check two things. The first offline block outputs the earlier unprocessed chunk. All 40 following blocks are processed, with one catch-up failure and at least one background catch-up.